The stdin and command-file feeders always connect to 127.0.0.1 on the port, so they fail when the server listens on another address or over IPv6. They should reach the server wherever it actually listens. The file feeder should also skip comment lines, those whose first non-blank character is '#', so that command files can carry annotations.

Today readStdin and processFiles take only an int port, and connectLocal builds an IPv4 loopback endpoint from it. main now gets the bound endpoint back from server.listen(o.bind, o.port), so an int port is not enough. Once the server can bind to a chosen address, loopback IPv4 may not be listening at all. I'll pass a tcp::endpoint to both feeders instead. A small helper, feederTarget, returns the bound address when it is specific. When the server listens on every address, it returns the loopback address of the same family, since you cannot connect to an unspecified address. The connect error message then prints the real endpoint.

For comments, processFiles feeds its 512-byte blocks through a CommentFilter. It does this across all files as one stream, so a comment line split across a block boundary, or across files with no final newline, is still judged as a whole. It calls finish() at the end to flush what remains. Empty output is skipped, not sent. Tests should pin down the v4 and v6 unspecified cases, comments split across blocks and files, and indented '#' lines.